A saved filter file is rejected as damaged if any condition has a field kind or operator outside the known range, for example one written by a newer version. Such files should load. The unknown conditions should be ignored when a filter runs, so they neither empty the results nor add a listed field.

Today the file readers refuse a condition whose kind fails `is_field_kind` or whose operator fails `is_filter_operator`, so one odd entry loses the whole list. I'm relaxing the readers to keep these entries, so they are preserved when the file is written back. That means `run_filter` will now receive them. `FilterEvaluator::apply` currently returns an empty result for such a condition. Since conditions narrow the candidates in order, one bad entry would wipe out the matches, and it would probably still appear in the field list.

I'd rather drop unusable conditions once, at the start of `run_filter`, than special-case them in `apply`. That way narrowing, fields and the empty-list early return all see the same list. If every condition is unusable, the run is as empty as with no conditions. The check belongs in a shared header, so the windows can take over the same usable subset. A test should mix valid and out-of-range entries, confirm the matches, complement and fields reflect only the valid ones, and confirm that a list with only odd entries gives an empty run.